The WAF transformation helpers are slow on large request bodies and query strings. UTF-8 validation, percent and %u decoding, HTML entity decoding, JS and CSS unescaping, and the zone variant builder all work one byte at a time, even though most input is plain ASCII with few or no escapes. Their outputs should stay exactly as they are today, only faster. Separately, when the path normaliser finds an authority it cannot parse, it should hand back the path exactly as it came in, not a partly processed form of it.

Today `valid_prefix` classifies every byte, even though the common case is long runs below 0x80. The decoders `percent_decode`, `percent_u_decode` and `html_entity_decode`, plus `js_decode` and `css_unescape`, also loop per character and call `push_back` for each ordinary byte. So a big body with one escape near the end pays per-byte branching and appends for everything before it. The work is spent on bytes that come through unchanged. That is the cause to fix, not the decoding rules themselves.

In `valid_prefix` I want to skip ASCII eight bytes at a time. I load a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and stop when any byte has its top bit set. The mask tests every byte lane, so byte order does not matter. When the word test fails, or fewer than eight bytes remain, the existing per-byte state machine takes over from the same index. The multibyte rules are not touched. I need a guard that breaks out when `i` reaches `n` after the skip, and I need `<cstring>`.

For the decoders, the loop shape the code already has suggests the cheap fix. I find the next `%`, `&` or backslash with `find`, append the plain span before it in one go, and handle only the escape. I could write a custom SIMD scanner, but the library's `find` is probably already fast, and this keeps the escape logic identical. The tricky part is the failure branches. When a `%` is not followed by valid hex, or `%u` lacks four hex digits, or `entity_at` returns 0, I must emit just the marker and move forward by one. Then the next scan starts right after it, so "%%41" still gives "%A", and "&&amp;" still decodes the second entity. The bounds `pct + 2 < n` and `i + 5 < n` stay the same as before. In `js_decode` and `css_unescape`, a lone trailing backslash is still pushed through by the existing `i + 1 == n` branch.

In `zone_text`, I rewrite the `special` check as three `has` calls. It gives the same answer as the three-character `find_first_of`, including the NUL byte. The `has_u` scan becomes a hop from one `%` to the next in `base`. It is still guarded by `has_percent`, and it still checks that a following character exists before lowering it. It should give the same answer as the old index loop.

The `normalised_path` change is a behaviour fix, not a speedup. When `authority_parses` rejects the authority, I now return `std::string(raw)` rather than `text`, which is probably a processed form of the input. I should check what callers and existing tests expect on that path, in case any relied on the old return value.

Tests should pin output equivalence, ideally by comparing against a plain per-byte reference. Inputs should have high bytes at every offset inside and across 8-byte blocks, lengths 0 through about 17, and invalid UTF-8 right after long ASCII runs. The escape cases are a trailing `%`, `%4` at the end, "%%41", a short or non-hex `%u`, a bare `&`, an unterminated entity, a trailing backslash, and embedded NUL bytes. One more test should confirm that an unparseable authority returns the raw input unchanged.